The buffers that carry part data through reading, sealing, scanning, rebuilding and recovery feeding are plain byte vectors. Growing one value-initializes every new byte, which is probably wasted work since each chunk is read or sealed over straight away. These buffers are reused part after part and chunk after chunk. All of these paths should share one buffer type suited to I/O, with no extra cost per resize, while rebuild, test, scan, recovery and proof results stay exactly the same.

Today every I/O path passes a std::vector<std::uint8_t> by reference or pointer. That includes RebuildPart and its helpers RebuildSealedPart and CopyPlainPart, PartEncoder::Encode's sealedOut, the buffer in Sealing that is kept between parts, FeedPartFile, ScanPart and ScanRange with their next() supplier, TestPart and its opened scratch, and CrcOfRange in the recovery-proof check. RebuildPart resizes its buffer to kPartChunkBytes, and ScanRange resizes memory for each read when no whole span is given. With a vector, each growth zero-fills bytes that a read or a seal then overwrites. A vector also gives no say over allocation, such as alignment, which page-sized reads might want. That last point is an inference on my part.

I am switching these paths to IoBuffer from core/io/IoBuffer.h rather than adding reserve calls or custom allocators to vectors at each call site. That way every path agrees on one type, and a buffer handed from one layer to the next never needs converting. The type has to keep the vector-like surface these callers rely on: default construction (TestPart's opened), construction from a size (the 256 * 1024 buffer in the proof check), resize, and implicit conversion to std::span<std::uint8_t> as used by std::span(buffer).first and by into = memory. The catch is that a resized buffer no longer promises zeroed bytes. Every reader must use only what it filled, and I should check each path for that.

The change does not stop at these signatures. The sealer's Seal, the PayloadOpener constructor, the ScanReading next callback and their callers probably take or return vectors today and need the same type. Tests should pin down that a rebuilt part, sealed or plain, still matches its record. They should also cover that a scan over a range shorter than readBytes reports the same checksums, that recovery-part proof CRCs are unchanged, and that a buffer reused across parts of different sizes gives correct results.